When a template line is edited and recomposed from its name and ten figures, anything after the tenth figure (from the eleventh "|" on) is lost. Edits should keep that trailing text so the line comes back whole, and the line property checks should enforce this.

Right now CheckLine splits the name and up to ten figures. When TryComposeTemplateLine takes them, it checks two things: the composed text is a prefix of the original line, and it matches ComposeTemplateLine. The header comment says the same: composing gives the line "up to its eleventh '|'". Nothing says what happens to the rest. So an edit that rewrites a line from its parts quietly drops any trailing fields or comment. A prefix check can't catch that, because it never looks past the composed length.

I'll add a tmpl function that returns the rest of a line after the composed part, probably as a view, hence the std::string conversion. Then I'll check that composed plus that rest equals the line exactly, and update the header comment to match. The rest has to start exactly where the composed text ends, so whether the eleventh "|" belongs to it depends on where composition stops. That needs a look. A line with no eleventh "|" must give an empty rest. The editing code that recomposes lines also needs to append this rest.